The preferences file reader spells out every step by hand: checking the path stays within its allowed folder, skipping missing paths, rejecting folders and non-files, capping size, opening, and reading. Other readers of small text files probably repeat the same sequence. This one should use a shared reading routine so the checks behave the same everywhere, while keeping its own user-facing messages.

Today PreferencesFile::bytes() first asks textfiles::whyOutside whether m_path escapes m_within. It then returns empty with no problem when the file does not exist. Folders and devices are turned away with "it is not a file of preferences". Files whose reported size is over readLimitBytes are refused with the 64 KB message. Otherwise it opens the file and calls textfiles::readWhole, turning its tooLarge flag into that same message, because the file can grow after being stat'ed. None of this is specific to preferences apart from the wording, so I want one textfiles::readFile entry point. It takes the limit, the containment root and per-case messages, and returns the bytes plus a single problem string.

I pass the same text for both the folder case and the non-file case. That keeps today's behaviour, where a folder is also rejected by isFile. I need to check that readFile still treats a missing file as empty without a problem, keeps the within check ahead of any stat, and reports open failures with the errorString. Tests should cover a missing file, a folder, a path outside m_within, a file over the limit, and a file that grows past the limit while it is read.